Settings file handling hides problems. A failed save is silent, so nobody learns that option changes are being lost. A huge file, or valid JSON that is not an object, gets read and half-used. An empty or odd log root turns into an empty path. Saves should report failure once, and bad files should fall back cleanly to the defaults.

Today readSettingsFile falls back to the defaults only for a missing, unreadable, empty or unparsable file. A file that parses gives what it holds, with the empty value of its type for each missing key. So an array or a bare number at the top level, or a missing log root, produces an empty log root rather than the default one. There is also no bound on how much gets read. writeSettingsFile returns void and fails silently.

I'll cap reading at a named constant, MaxSettingsFileBytes, of 1024*1024, since a real settings file is a few hundred bytes. A file over the cap gets the defaults plus one console line. Anything but a JSON object gives the defaults. The log root in particular falls back to its default when it is missing, empty or not text; other keys keep their empty-value behaviour. writeSettingsFile will return bool. Only the first failure in a run of failures prints a console line, so repeated option changes don't flood the console.

This matches how makeFolder is reporting now. Callers of writeSettingsFile still need a look. Tests should pin down the size limit, the non-object fallback, the log-root default, the single console line across repeated failed saves, and that a later successful save clears the run.